The snapshot program captures the main window and the ordinary dialogs, but none of the hidden service functions. The serial-number edit, the calibration selection and the per-item calibration dialogs for output, quartz and sensor never get captured. That leaves them out of visual review, so a layout regression there goes unnoticed. The run should also capture these service screens: the two service entries from the main frame, plus each calibration item dialog in a representative state. The capture must not send anything to an instrument beyond what opening the service commands already does.

Right now `main` builds an `AppSettings` in a temporary home, starts `CQX1720App`, and walks through the main frame. It saves images with `Save` for widgets and `SnapModal` for whatever a command opens modally, and it counts `failures` for the exit code. The service commands `ID_SERVICE_SERIAL_NUMBER` and `ID_SERVICE_CALIBRATION` are now bound to the frame. In this run, though, they are probably not offered, because the service entries in the settings are empty. So the first step is to seed the "Service" section with the values the frame compares against, `PW-SerialNumber` and `PW-Calibration`. I take the constants from the service codes header in the core, which now holds them, rather than repeating the strings.

For the two top-level entries I use `SnapModal` around `frame.RunCommand`, the same way as the other modal screens. Each of these runs inside `RunDeviceOperation` and talks to whatever the app's seams are wired to here. I still need to check that the sequence before the dialog appears works against that setup.

The calibration item dialogs only show up after a user click, so driving them through the command would be brittle. I construct them directly from `app.Seams()` and draw them with `Save`, without `exec`. As I read it, the commands they send themselves, `DriveCalibrationOutput` and `DetermineSensorCurrent`, happen only on user action, so merely drawing them should send nothing. For the selection I build a `CalibrationSelection` with `SelectionFromValues({410, 4000, -120, 0, 45, 890}, true, 0)`, which is a plausible voltage-output instrument. For the output dialog I draw both a current start and a voltage end, because the two presumably show different units and ranges. I add one quartz dialog and one sensor-start dialog as well.

To check it, I run the program and confirm that every new image name is written: service_serial_number, service_calibration, service_calibration_voltage, service_output_current_start, service_output_voltage_end, service_quartz and service_sensor_start. The run should still exit with zero failures, and the trace should show no commands coming from the item dialogs.